The row-elimination helper in the matrix code uses the compiler-specific `__restrict` keyword directly. That ties the header to compilers that spell it that way. It should build on every compiler the project supports and keep the no-aliasing hint where the hint is available.

SubtractScaledRow takes dst and src as `T* __restrict`, promising the compiler that the two rows do not overlap. That lets the compiler vectorize the contiguous loop that computes dst[c] = SubtractProduct(dst[c], f, src[c]). `__restrict` is a vendor extension rather than standard C++, so the header depends on whichever compilers happen to accept that spelling. I will include common/compiler.hpp and use its VORN_RESTRICT macro instead. The macro presumably maps to the right keyword per compiler, or expands to nothing. That is cleaner than adding `#ifdef` blocks at each use site. The comment that mentions the promise gets updated to name the macro.

The VORN_EXPECTS check, which rejects overlapping ranges through std::less_equal, stays as it is. It still guards callers against a repeated rowIdx entry even where the macro expands to nothing. I should confirm that compiler.hpp actually defines the macro for every target, and I should search for other raw `__restrict` uses. A build on each supported compiler, plus the existing elimination tests, should be enough to confirm nothing changes numerically.